Writing the batch answers out is reported as done before stdio has actually pushed the buffered bytes, so the helper's promise is incomplete. Every caller must remember to flush stdout separately. Writing out should mean written all the way, with any failure reported in one place.

Right now `Flush` only checks that `fwrite` accepted every byte of `out`, then clears it. Whether stdio actually handed those bytes to the descriptor is left to the callers. Both call sites, the pipe/terminal path inside the loop and the final one after the sources are done, chain `|| std::fflush(stdout) != 0` after it. That duplicates the intent and invites a future caller to forget the second half. A pipe reader could then wait on an answer sitting in the stdio buffer, or a late write error could go unnoticed.

I am folding the `fflush` into `Flush` itself, short-circuited after a complete `fwrite`, so it returns true only when the bytes are really out. `out` is still cleared either way. Both call sites shrink to `!Flush(out)` and keep the same complaint and exit code 2. A comment on `Flush` states the stronger contract.

A test should check that a single line sent over a pipe gets its answer at once, and that a write failure (for example, stdout closed) still yields exit code 2 with the complaint.